On small screens, especially 800 x 600, the application's windows and pages grow wider than the screen. A long title, a long status-bar hint, or a long label filled from the data pushes the window wider than it should be. The student and teacher view pages also keep a fixed 140 x 188 photo regardless of window size. Long texts should be cut at the edges instead of widening anything, and the photo should scale with the main window's width.

In this file of shared widget builders, MakeTitleFrame makes a bold title label 4 points larger than normal inside a horizontal layout. MakeEditStatusBar gives the fixed-width parts of the status bar a fixed width and leaves the stretching parts with the default label size policy. With the default policy, a label's size hint follows its text, so a long title or hint raises the layout's minimum width, and the window widens. I set the horizontal policy to QSizePolicy::Ignored on the title and on the stretching parts, so the text is cut at the frame's or window's edge. The fixed-width parts stay as they are. The main window's status bar and the view page labels need the same treatment.

The view pages call setFixedSize(140, 188) on the photo box. I'm not scaling the label with a layout stretch, because the aspect ratio has to hold. Instead I add SizePhotoBoxForWindow next to MakePhotoBox. It takes the window width, divides it by 5.71 (about 140 at 800 wide), and sets the height in the 188/140 ratio. The pages call it when the main window's width changes, then redraw the picture. A test should check that an 800-wide window gives roughly 140 x 188, and that a long title or hint leaves the window's minimum width unchanged.